vfdctl gives every link failure the same exit status, so a script cannot tell a port that another program is holding from a port that hung up or vanished. The wait for a drive's answer is also fixed. I want distinct exit statuses for those two cases, and a way to set the answer wait from the command line (--timeout, in ms), so slow adapters and scripted retries can be handled.

Today linkError only prints "vfdctl: message" and returns kLinkError, which is 1. Callers pass it the failure text from opening the link, so that text is the only place the cause is known. I will have linkError sort that text with helpers from the serial port code, one for in-use text and one for gone text. It then returns kPortInUse (2) or kPortGone (3), and falls back to kLinkError for anything else. This keeps every call site as it is. kPortInUse shares the value 2 with kUsageError, and I should note that in the header comment so scripts know what to expect. Poll and record also have to report a port that goes away mid-run through linkError, with the gone text, so they end with 3.

For the wait, LinkOptions gets a timeout option with a default of 500. Its help text says the line also stays quiet for twice this after a failed request. apply parses it as a decimal, rejects values outside 1 to 60000 with a usage message, and stores it in linkTimings().responseTimeout. Tests should pin the bounds (0 and 60001 rejected), check that the default stays 500, and check the exit statuses for an in-use port and a vanished port.